The single-line operation enums in the ALU header (`ReadOp`, `ModifyOp`, `ImpliedOp`) get reflowed by clang-format into awkward wrapped or one-per-line layouts whenever the formatter runs. They should keep their compact hand-written layout so the opcode lists stay easy to scan and diffs stay small.

The header in namespace `tw::alu` declares `ReadOp`, `ModifyOp` and `ImpliedOp` as `u8` enum classes. Each lists its opcode names packed onto one long line, either inside braces or inline. Those lines are probably longer than the configured column limit, so running clang-format breaks them up. The resulting layout reads worse than the grouped mnemonic list, and it churns whenever someone reformats the file.

I'll put a `// clang-format off` marker just after the comment that introduces `ReadOp`, and a matching `// clang-format on` right after `ImpliedOp` closes. That is narrower than changing the project-wide column limit or the enum-related style options, and it is less noisy than disabling formatting for the whole file. `Condition` and the store-register enum come after the re-enable marker, so they stay formatted; they are short enough that it doesn't matter. Nothing else needs to change. The check is that running clang-format over the file leaves these three enums exactly as written.